The test that checks clear dominations on the cut are certified is too lenient. It needs only more than 100 clear cases and 90 % of them certified, so a multiplier search that converges worse could slip through. The thresholds should match what the test actually achieves, so such a regression fails here first.

Right now clear_dominations_on_the_cut_are_certified draws cases from Rng(12) and counts the ones where j clearly beats l on the part of the region that k leaves. It then runs engine::CutTest(l, j, t.gamma, t.top).by(k) on each and requires clear > 100 and certified >= clear * 9 / 10. With the current engine this comes out at 290 of 307, about 94.5 %. That leaves several percentage points of slack. A weaker search for the multipliers could lose a noticeable number of certifications and still pass. The soundness test above would still pass too, because a certificate that is found still holds. What the search finds is never pinned down.

So I tighten the bounds to what is achieved, with a little room: clear > 300 and certified * 100 >= clear * 94. Multiplying rather than dividing avoids integer truncation. The seed is fixed, so the counts are deterministic. The comments record the 290/307 baseline and explain why this test is the canary.